Modification times before 1970 or after 2106 must survive a scan exactly, even when a folder is big enough that its files' sizes are read on several threads. Nothing checks this case today, so a wrong or lost far time on a parallel scan could go unnoticed. Ages reports depend on these times being right.

Each child entry stores its time in a compact field. A time outside that field's range gets a mark, and its exact value is kept aside in the listing, keyed by the entry's name offset in name order. AddChildren takes that list alongside the folders and files. When one folder's files are read on several threads, each thread probably finds its own far times. Those have to end up in the one listing, attached to the right names and in name order. If they are merged in the wrong order or dropped, a file could show another file's time, or only the mark.

I want a test that forces this path. It uses 5000 one-byte files in one folder and scans with four threads through test::ScanOptions. The times cycle through three kinds: before the epoch, past 2106, and ordinary, each offset by the file's index so no two are alike and a mix-up shows. The test should check that the store holds every file plus the root and the folder, so files + 2 records. TimesAgainstDisk must report nothing. The root's NewestTime must be the largest far time, 5000000000 + 4999, which shows that far values also reach the aggregation.